Several dialogs, among them the filter item, config and adapter dialogs, each build the same OK/Cancel button row by hand. They duplicate the labels, the object names, the default button and the accept/reject wiring. Any tweak has to be repeated in each copy, and the copies can drift apart. One shared way to get that row is wanted so every dialog behaves the same.

Right now CFilterItemDlg's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It names the buttons "ok" and "cancel", makes OK the default, and connects accepted/rejected to the dialog's accept and reject. CConfigDlg and CAdapterDlg repeat this block line for line. I'll move it into one helper, MakeOkCancelBox, probably declared in dialogs/DialogLayout.h. It takes the dialog and hands back a small struct with the box, the OK button and the Cancel button. Callers then take only what they need: this file keeps m_ok and m_cancel, the config dialog unpacks all three, and the adapter dialog only wants the box. A helper that returned just the box would make callers dig the buttons back out, which is why it returns all three.

The helper takes a plain QDialog, so it has to connect to QDialog::accept/reject. Those slots are virtual, so overrides should still run, but dialogs that override them still need a look. Each file needs the header included. Tests should check that buttons found by object name "ok" and "cancel" still exist, that OK is the default, and that clicking each one gives Accepted or Rejected.